When a user saves and types a file name without an extension, the name should be used exactly as typed. On Windows and macOS it is not: the native save dialog appends the chosen filter's extension, so "results" becomes "results.txt", even though the program promises no extension is added and no overwrite question is asked. The save dialog should behave the same on every platform. It should also be possible to build that dialog without running it, so tests can check how it is configured.

Right now showSave builds a QFileDialog on the stack and sets it up there. It uses AcceptSave and AnyFile, sets the name filters converted by qtNameFilters, and sets DontConfirmOverwrite. It preselects the proposed name when that name equals the dialog's fileName, then calls exec. The comment promises the name is used as typed. That holds for Qt's own dialog, but the native Windows and macOS dialogs add the selected filter's extension to a bare name no matter what the default suffix is. So the fix cannot be a call to setDefaultSuffix alone. I have to force DontUseNativeDialog. I'll also clear the default suffix explicitly, so nothing depends on the dialog's default state.

To make the setup testable without a modal exec, I'll move construction into a free function, makeSaveDialog(parent, dialog). It returns a std::unique_ptr<QFileDialog>, and showSave calls it and then runs the dialog as before. The header needs <memory> and a forward declaration of QFileDialog, plus the new function's declaration. The include paths move under shell/core as part of the wider reshuffle. Returning a unique_ptr avoids copying a QObject and keeps ownership clear, because the parent is also set.

A test should build the dialog from a FileDialogState and check four things: the DontUseNativeDialog and DontConfirmOverwrite options are set, defaultSuffix is empty, the accept and file modes are correct, and the name filters come from the filter string. Edge cases are an empty proposed name, and a proposed name that differs from fileName, where selectFile must not be called.